Setting a client socket's message target many times should never change the listener stack reserve chosen earlier with SetListenerStackSize. The reserve should stay the same through any number of target changes, for both the getter and the stack of the listener thread that Connect starts.

Each SetWndMsgProc call bumps a count of target changes, and that count shares one word with the listener stack reserve. I have to check how the increment is done. It is probably a plain add on the whole word. Once the count outgrows its bits, the carry spills into the reserve bits, so GetListenerStackSize and the stack the next Connect asks for both drift. I want to keep the shared word, since the count and reserve are probably read and copied together, for example by the copy constructor. So rather than split them apart, I will make the count wrap inside its own bits and update only those bits, leaving the reserve bits alone. A count that wraps back to zero has to stay harmless, and I need to check whatever reads the count to make sure wrapping is acceptable there.

The test sits in StackReserveAndAListenerThatCannotStart, right after the reserve is set to 256 KiB. It calls SetWndMsgProc(nullptr, i, nullptr, nullptr) 70000 times, which is more than a 16-bit count can hold. It then expects GetListenerStackSize to still return 256 KiB. It also expects a real Connect to start its listener with exactly that stack, measured through the existing stack hook. Finally it disconnects, accepts on the server side, and runs the existing copy checks.